Several translation units have include lists that are out of alphabetical order. Examples are "facade/BLQFacadeLink.h" sitting after other facade headers and "feed/BLQIPreviewModeManager.h" trailing near the end. The lists should be sorted by path so they are easy to scan, merge cleanly, and pass an include-order lint or formatter check.

In this file the project includes are mostly sorted by path. Two headers sit out of place. "facade/BLQFacadeLink.h" comes after BrindlecueBaseViewController.h even though "BLQ" sorts before "Brindlecue" in a case-sensitive comparison. "feed/BLQIPreviewModeManager.h" sits at the very end, after the platform/uikit headers. They look like leftovers from a header being moved into the facade/ and feed/ directories without its include being re-sorted. I put each one where a plain case-sensitive path sort places it: BLQFacadeLink first among the facade headers, and BLQIPreviewModeManager right after them, before platform/. The standard-library block and the namespace brindlecue::hostscreen stay unchanged.

The same misplacement appears across the other sources that include these feed/ and facade/ headers, so I sort those too. That includes storage/BLQUserEventDTO.h and foundation/KJInterceptor.h where they are out of order. Reordering only matters if some header relies on being included after another. Each header should be self-contained, so there is nothing to test beyond a clean build.